The wizard's table loading is now being implemented, but the test fixture offers no easy way to load a file with given contents or to read back the whole table. Each test would have to create and clean up its own files and compare cells one at a time. When a QString comparison fails, the message is also hard to read. I want the fixture to load a table straight from raw bytes and to show the resulting table in one piece, so the loading tests stay short and clear.

At present the fixture's Load sets the window's file_name and calls infile_ok_display, and Cell reads a single cell. Every loading test would therefore need to write its own file somewhere and tidy it up afterwards. I want a helper that writes the given bytes into a per-fixture temporary folder through TestSupport::WriteFile, then loads that file and returns its path. Taking bytes rather than text matters because the loader reads the file in binary and treats the contents as Latin-1, so tests must control carriage returns and non-ASCII bytes exactly. The file name defaults to "table.csv" because infile_ok_display refuses anything whose path lacks ".csv" or ".txt". Making the name a parameter lets tests cover ".txt", rejected names, and non-ASCII paths. The scratch directory is a fixture member, so it probably lives as long as the test does and is removed afterwards.

To check the result, I add a Rows function that collects every cell through Cell, row by row, so a test can compare the whole table in one assertion. This pins down what the loader does: it replaces the earlier table, overwrites "#" lines, skips empty lines, and handles the header row. Failure output for vectors of QString would be unreadable, so I define a PrintTo for QString. I put it in the global namespace, next to QString, rather than inside WizardTest, which is probably where googletest's argument-dependent lookup looks for it.